When the selection is moved, deleted, or cut, the page's scroll range can be recomputed partway through the operation. That can happen before the joins and other controls that hang on the changed ones have followed, and before the enclosing groups are re-measured. As a result, handlers can be told of moves against a range and group bounds that are not yet final. I want each of these operations to set the range once, when it finishes. That should come after everything dependent has followed, and before groups are measured and moves are announced. Cut should also behave exactly like delete, including when a handler throws.

Today `MoveSelection` opens a move step with `BeginMoveStep`, brackets the work in `BeginUpdate`/`EndUpdate`, and lets `changeStep_.Hold` move the selection block or each movable control. Nothing stops `UpdateScrollRange` from running while this is going on. A range shift moves every control that is not a group member again, through `HoldThenFollow`, in the middle of someone else's step. `DeleteSelected` calls `freeControls` directly and then calls `UpdateScrollRange`. `CutToClipboard` frees its controls in its own loop and pushes the undo state itself, so it skips the rule that every doomed control goes and the first exception reaches the caller afterwards.

I plan to make `UpdateScrollRange` hand its work to the change step when one is open, and have the step set the range as it finishes. The actual computation moves into a private `setScrollRange`. Each operation then has to run inside `changeStep_.Run`: the selection move, the range shift itself, `shiftControls`, group member placement, and deletion. I won't add more direct `UpdateScrollRange` calls in each caller, because that would still fire before followers settle and before groups are measured. In `MoveSelection` I drop the explicit `BeginMoveStep`, since the comment I'm writing relies on the update bracket opening a move step. I still need to confirm that `BeginUpdate` really does this. For deletion I factor out `deleteControls` so that delete and cut share one path. Inside `Run` the exception collected by `freeControls` is rethrown, which should let the step still finish and set the range. Outside, I catch it into `first`, so the recording and the later rethrow stay as they are.

Edge cases are a handler that throws while controls are freed, an empty doomed list, and a move that is clamped to zero, which already returns early. Tests should pin down several things. A move that changes the range sets it once, and groups are measured and moves announced only after that. A throwing handler during delete or cut still removes every doomed control, records the deletion, and rethrows the first exception. Cut follows the same path as delete.